The request journal falls short in several ways. Opening it at a wrong path silently creates a fresh, empty journal. Nothing stops a second process from writing the same file, and nothing notices if the file is replaced. An entry does not record which register, by serial number, took the document, or whether that register is fiscal. A technician cannot see why an entry is still pending. A late outcome can overwrite one already settled. The day listing is oldest-first with no paging or total. Journals written by older versions must keep working after all of this is fixed.

Today `Journal::Open` passes `SQLITE_OPEN_CREATE`, so a typo in the configured path yields an empty journal, and every pending entry the service should settle is quietly lost. I want creation to happen only on request, with `create` passed in from the service's config. I also want this process to hold the file alone, through a file holder that opens it before SQLite does. `StillInPlace` then lets the service ask whether the file it writes is still the one at the path. Teardown order matters in `Close`: SQLite closes first and the held file after. Closing our own descriptor earlier would drop SQLite's locks on the same file. Every failure path in `Open` now calls `Close`, so a half-open journal never remains.

Entries need the register's `serial`, a `fiscal` flag and a `note` explaining why one is still pending. Existing journals lack these columns. `CREATE TABLE IF NOT EXISTS` will not add them, so after setup I check `pragma_table_info('requests')` for each later column and `ALTER TABLE ... ADD COLUMN` the missing ones. Their defaults are an empty serial, fiscal 1 and an empty note, which matches how an older entry should read. `kColumns` gains `rowid` as well, exposed as `seq`, which gives entries a stable order and a paging cursor.

`Begin` currently upserts: a failed entry with the same body and register is rewritten in place and keeps its old rowid. Once ordering and paging go by rowid, a retried request would sit among older ones. So inside `BEGIN IMMEDIATE` I delete the matching failed row and then insert a new one. A pending or done entry is not deleted, so the insert hits the key conflict and fails. That keeps the rule that such entries never give way. Any failed step rolls back. The insert now writes `serial` and `fiscal` too.

`Finish` updates whatever row has the key. With a manual resolve coming, a late finish from the worker could overwrite a technician's decision. I limit it to `state = 'pending'`, and it now also clears `note`. The header comment must then also say false means "no longer pending". `Note` applies the same pending-only condition but returns true even when no row changed, because a missing note is harmless.

`Day` becomes a `Page`, newest first, using `rowid DESC`. An optional `before` cursor is built from an integer, so nothing user-typed reaches the SQL text. I fetch `limit + 1` rows to learn whether another page exists; if so, I trim the extra row and set `next` to the last kept `seq`. `total` comes from a separate `count(*)` taken under a second lock, so it can drift by an entry written in between. That is probably acceptable for a technician's view. `Select` gains an explicit order argument, and `Find` and `Pending` pass `rowid`. `Pending` was previously ordered by `created, rowid`.

Elsewhere, the header needs the new fields and signatures, and the service must pass `initJournal`. `EntryJson` should output serial, fiscal and note, and the worker must fill `serial` and `fiscal` on `Begin`. The resolve route and paging in `GET /api/journal` still need a look. Tests should cover these cases. An old-schema journal gains the three columns with their defaults, and reopening it does not add them again. Opening a missing path without create fails. A retried failed key gets a larger `seq` than entries begun before it. `Finish` returns false on a done entry and leaves it untouched. `Day` pages correctly across `next`, with an exact `total`, and returns no `next` on the last page.